The cube model drops several things that schemas declare. Levels and hierarchies have no captions, so only their internal names can be shown. Levels have no member properties such as a store's "Store Type". A hierarchy cannot name its own default member and always falls back to the all member or the first top member. Clients and MDX queries need all three: captions for display, properties for lookups, and the schema's default member.

Today LevelData exposes only its name, unique name, depth, type and unique-members flag. HierarchyData has name, unique name, display folder and has-all, and its DefaultMember returns the all member or else the first top member, with kNoMember when there are no members. The content structs are gaining a caption on levels, hierarchies, dimensions and cubes, a properties list on levels and on member rows, and a default_member on HierarchyContent. The data classes have to surface these. I'm giving Level and Hierarchy a Caption() that falls back to the name when the caption is empty, so every caller gets displayable text without repeating the check. I'm also adding a Properties() accessor and FindProperty(name), which returns an index or -1 so a member's property value can be found by position.

DefaultMember should return the schema's choice when one is set and keep the old fallback otherwise. I'll update its comment to match. The constructor should fault when the default member is outside the member range, and when a member row has properties but not as many as its level declares. An empty row is still allowed. Tests should cover the caption fallback, FindProperty on a hit and on a miss, a set default member against an unset one, and both faults.